When a panel file is loaded and some stored objects have no GUID (the attribute is missing, empty, or all zeros), those objects do not reliably end up with a unique, non-null GUID. Every object loaded from a file should have a GUID of its own. Objects read without a usable one should get a fresh one, and objects with a valid GUID should keep it. Otherwise, lookups by GUID, references and duplicate detection become ambiguous or silently broken for damaged or hand-edited files.

Loading a stored object probably takes whatever the guid attribute parses to. A missing attribute, an empty string or the all-zero UUID all come out as a null QUuid. Several objects can then share that null value, and FindByGUID or the duplicate-GUID bookkeeping probably treats them as one object or as a clash. I need to check the object's read path and what happens after loading, such as GetDuplicateGUIDs, to see exactly where null GUIDs slip through.

The fix belongs where a stored object reads its GUID. If the parsed value is null, for any of the three cases, the object should generate a new one instead of keeping the null. Doing it per object at read time is simpler than a separate pass afterwards, and it means nothing downstream ever sees a null GUID. A null GUID should not count as a duplicate to be reported. It is absent, not clashing, so this case is probably quieter than the duplicate-GUID warning path. Whether it warns at all still needs a decision once I look at how warnings are collected. Objects with a valid GUID must be left untouched.

The test builds a panel with at least four objects and saves it. It then damages the first three objects' guid attributes in the bytes, one per case, after checking that each attribute occurs exactly once. After loading, every object must have a non-null GUID, all GUIDs must be distinct, and none may equal a damaged original. Exactly objects.size() - 3 of them must still resolve in the source panel by GUID.